When every placeholder in a text is replaced by an empty string, the placeholder replacement reads the correct empty result as "longer than the limit" and falls back to the slow whole-text search. An empty result should be accepted like any other result within the limit.

Today `Pieces::Result(limit)` returns a null `QString` to mean "over the limit". `ReplacePlaceholders` tests `!result.isNull()` to decide whether the fast path worked. The result is built starting from a default-constructed `QString` with `reserve(size)`. When `size` is zero, for example when the text is only placeholders whose replacements are empty, that string probably stays null. A correct empty answer then looks exactly like the overflow signal, and the caller drops into the slow per-placeholder search the comment warns about.

Checking `isEmpty` would not help, because null and empty are the same ambiguity. I would rather give the overflow case its own signal: `Result` returns `std::optional<QString>`, `std::nullopt` when `size > limit`, and the caller moves `*result` into `text`. This needs `<optional>`. Any other caller of `Result` still needs a look. A test should pin down that all-empty replacements leave `text` empty and take the fast path, and that an over-limit result still falls back.